While a firmware update is running, closing the configuration dialog (for example with the window manager's close box, which can still be offered on a disabled window) can end the dialog partway through flashing. That could leave the KX40 half-programmed. A close request during an update should be ignored.

Today CConfigDlg::OnFlashUpdate builds a CFlashProgressDlg and calls Run. The main dialog has no close override, so a close request during Run goes to the default QDialog handling. done() also releases a unit held in its bootloader, so closing mid-run would release the unit while segments are still being written. The cause is that nothing tells the dialog an update is in progress. I'll set a member flag on both sides of Run. closeEvent will ignore the event while the flag is set. done() will return early too, because other paths such as Escape probably reach done() without going through closeEvent. Relying only on the disabled state isn't enough, since the close box stays reachable.

In the existing whole-update test I'll show the dialog and call close() from the prompt hook while the progress dialog owns the box. The test then asserts that the dialog is still visible afterwards, and that the rest of the update sequence is unchanged.